Login answers today come back at once however many wrong passwords an account has just had, so guesses at one account's password can go as fast as the server replies. Also, a login request that was already answered can be sent again unchanged within the allowed clock window, and it opens another session. Wanted: repeated wrong passwords should slow further logins to that account without delaying anyone else. A request that was already used should be refused with its own code that the client does not mistake for a server error. Shutdown should not hang on slowed-down logins.

Right now `answer` takes the database lock and holds it for the whole request. Under it, it checks the site, finds the account, compares the digest, then checks the clock window and `mayShip`, and accepts. Nothing records that a digest failed, and nothing remembers which time and digest pairs have already logged in. A wrong password costs nothing, and a request seen once passes every check again as long as its time is still inside `windowSeconds_`.

For the slowdown I want a per-account throttle keyed on site and name. The obvious spot is where the lock is already held, but waiting there would stall every other login behind one slowed account. So I narrow the lock to the site and account lookup and wait after releasing it. The wait hands back a turn. A wrong digest marks it failed. A turn only counts as passed once a login is fresh: a clock-off, a missing express right or a repeated request proves nothing new, so none of them should clear the count. If the wait is cut short by shutdown, I answer with the server-error code and add a `stop` on the service so the server can end those waits.

To refuse a repeated request I keep a store of spent logins built from the database and the window length. The spend runs under the database lock, after the clock and rights checks, with the request time, the digest and the current time. The refusal code has to skip -7 because the client reads that as a server error, so it becomes -8. The header needs the new members, the forward-declared `LoginRequest` and the enum value. The rest of the clock, rights and accept flow moves into a `conclude` helper that reads the clock once.

Tests should pin down several things. A wrong password still reports WrongPassword and never ClockOff. Repeated wrong passwords delay the next attempt for that account only. The same valid request sent twice succeeds once and is then refused with -8. A clock-off after a correct password does not reset the slowdown. `stop` releases a login that is waiting.